The CSV export gives each row a frequency that does not match what the plot and the marker read-out show for the same point. An inverted C-band spectrum starts at 3700,000 when it should start at its last point's real RF. Rows should carry each point's own frequency, so that the exported table agrees with the display.

Today SpectrumCsvPoint builds a start frequency from LO, centre MHz, centre kHz and an integer halfSpan (span div 2). It then adds line × span / (p − 1). There are two problems with this. The integer halving shifts odd spans, so span 5 starts 2 MHz low rather than 2.5. The spacing also uses p − 1 while the plot uses a different rule. For an inverted band it even assumes the low-RF end lies exactly half a span below the centre. The fix is to let the sample index pick the point, which is p − 1 − line when inverted, guarded for p > 0. The frequency then comes from PointFrequency, so the CSV shares one rule with the plot and the marker. I won't patch the arithmetic in place.

The CLI test has to move. Its C-band example now starts at 5150 − (950 + 100 × 500 / 101), which is 3704,950, with rows 500/101 MHz apart. This holds both for the plain export and for the --dbm export. The CsvBytes tests need new expected values as well. The test should pin the first two rows, including the 3709,901 step.